When I type a character in the install run that has no code page 437 form, such as € or ł in a path, the screen silently drops it. The run then writes a config file whose name or path differs from what I typed. Instead, no file should be written. The run should end with ERR[00] and exit code 65, and say which question and which character were at fault. The usage text should mention this case.

Today run_install reads the config-file name and then the seven answers through con.read_line(). It converts each one with base::cp437_as_utf8 where it is a name or path, and writes the file unless an obligatory answer is empty. The console keeps a record of characters it could not show, con.dropped(), but nothing here looks at it. A dropped character therefore vanishes, and the result is a different, wrong name or path saved to disk. I will check con.dropped() right after each read_line and keep only the first offence, as an optional string. Because it is kept, the questions still run to the end, as they already do for an empty answer. After the existing empty-answer check, a recorded offence prints its message and calls finish with "ERR[00]: ---" and kExitDataError, which gives exit code 65, the same as an empty answer.

The message is the question label, then base::code_point_name of the character, then "has no code page 437 form". For the seven questions I take the label from q.prompt up to its last colon, trimmed of blanks. The first prompt gets the fixed label "name of config-file". I report only the first character so the message fits on one screen row. One point still needs a look: I am assuming con.dropped() covers only the read just made, or at least that its front is the first drop. Otherwise the character named could be wrong. The usage line for 65 has to mention code page 437. The test should type a foreign key into the file name, a path and "Your name", including an astral code point. For each it should check exit code 65, that tavr.cfg is missing, the reason on row 20 and ERR[00] on row 21.